The OID benchmarks that decode an identifier each build its BER encoding the same way, inline. They construct an OidValue from the text, encode it into a 64-octet buffer, work out the content length past the tag octet, and rebuild a ReadCursor on every round. OidToText and OidDecode carry identical copies of this setup. I want that setup written once so both benchmarks share it, and any further decode benchmark can reuse it without copying the pointer arithmetic again. The measured work must not change.

Today both OidToText and OidDecode make a source OidValue from the text and encode it into a local std::uint8_t[64]. They take the length as end - encoding - 1, because the encoder writes the tag octet first and the content counts from encoding + 1. Inside the loop each one makes a ReadCursor(encoding + 1, length). The two copies match, so the way to read the encoding (skip the tag octet, take the content length) is stated twice. It would be easy to get wrong in a third benchmark.

I'll pull this into a small struct at file scope, Encoding. Its constructor encodes the given text and stores the octets and the length. A const cursor() member returns a fresh ReadCursor at octets + 1, the way a decoder would leave it after reading the tag. A plain helper function returning a buffer and a length would need an out-parameter or a pair. A struct keeps the buffer's lifetime tied to the cursor's source, which matters because the cursor points into it. The buffer stays 64 octets, which is enough for the two texts, as it was before, and is now zero-initialised.

The cursor has to be built inside the loop each round, because decoding probably moves it forward. Returning it by value from cursor() keeps that per-round reset. Nothing else in the file needs to change. The setup cost stays outside the timed loop, so the results should stay comparable. There's nothing to test beyond checking that the benchmarks still run and decode the same identifiers.